The helper that starts the loopback FTP server for the transfer tests has more machinery than it needs. It keeps a separate member function to build the command line, another to compute the stats path, a 16-bit port accessor with a cast, and a conditional branch just to decide whether to pass the failing-file option. I want the helper trimmed to the essentials so it is easy to read beside the new transfer tests. It must keep starting the server with the same root, credentials, MLSD, silence and throttling settings, and keep reporting connection and login counts.

Today the `FtpServer` constructor calls a private `arguments()` member to build the Python command line. That member in turn calls `stats()` to place the stats file under `scratch_`. The port comes from `server_.announcedPort()` and is cast to `std::uint16_t`, and `port()` hands it out. Only `address()` then turns it back into text. The failing-file option is added only when `options.failingFile` is non-empty. The result works, but it is spread across three helpers for something that is really one expression.

I'll build the argument vector in a lambda that runs inside the `server_` initializer and drop `arguments()` and `stats()`. Member order matters here. The temp directory, which I'm renaming `stats_` after its only purpose, is declared before `server_`, so it is already constructed when the lambda reads `stats_.path()`. That order must not be changed. The stats file becomes `stats_.path() / "stats"`, and `count()` reads that same path, so the two stay in step. I'll keep `port_` as the plain `int` that `announcedPort()` gives and remove the cast and the `<cstdint>` include. I'll also remove `port()`. Before doing so I still need to confirm no caller uses it; the tests should only need `address()`.

The one behavioural shift is that `--fail-file` is now always passed, with an empty string when no file should fail. The arguments also come in a different order, with the failing-file and rate options ahead of `--no-mlsd` and `--silent`. The order should not matter to an option parser. The empty value does matter: the server script has to treat an empty `--fail-file` as "fail nothing" rather than matching an empty name or rejecting the value. That needs a look in the script before I rely on it. Passing the value unconditionally removes a branch, which is why I prefer it to keeping the `if`.

For tests, the existing transfer tests that start this server cover it best. A default-constructed `FtpServerOptions` should still give successful transfers and sensible `connections()` and `logins()` counts. A server given a failing file should still refuse that file. Running without MLSD should still fall back to LIST.